The benchmark's summary table compares our transform with the FFTW-based reference using only the median wall-clock time per iteration. On a busy or shared machine, wall-clock time swings with preemption and other load, so the ratio column moves around from run to run. That makes it hard to tell whether a kernel change really helped. We want the summary to also report a ratio based on CPU time, which is steadier under load, next to the existing wall-clock figures. The existing columns should stay as they are.

Right now the reporter subclasses ConsoleReporter and overrides ReportRuns. It skips any run that is not an iteration run, has an error, or has zero iterations. For the rest it appends real_accumulated_time divided by iterations to times_, keyed by "function_name/args". Median sorts a copy of that vector and returns the middle value, or the mean of the two middle values; it returns 0 if the key is missing or empty. PrintRatios prints, for each N, our median real time and the reference median in microseconds, plus their ratio. It only prints when both medians are positive. The cpu_accumulated_time that Google Benchmark already reports on each Run is thrown away.

The cause is plain: the only number we keep is wall time, and wall time absorbs other work on the box. The per-run CPU time is sitting right there in each Run. I'll keep a second map, cpuTimes_, filled in the same loop under the same key. I'll compute the key and the iteration count once so that both pushes use identical values. Rather than write a second median helper, I'll give Median a bool cpu that defaults to false and choose which map to read from it. Every existing caller keeps the real-time behaviour without any edits, and the sorting and midpoint logic stays in one place.

PrintRatios gains a "cpu ratio" column and a wider header. The guard has to include cb > 0, because ca / cb would otherwise divide by zero. A reference benchmark whose measured CPU time was zero would then drop the whole row instead of printing inf. I'm not guarding on ca, since a zero numerator just prints 0.00. The real-time columns and their format stay unchanged. The comment on Median and the one above PrintRatios should describe the new meaning.

Nothing else in the reporter needs to change. The skip rules apply to both maps alike, so the maps always have the same keys and the same sample counts. It is worth a quick check that the callers of PrintRatios still pass keys matching the "function_name/args" form. A sanity test is to run the benchmark with a few repetitions on an idle machine and confirm the two ratios roughly agree. Then rerun under load and confirm the cpu ratio is the steadier of the two.